Exporting a grid to a spreadsheet or text file falls short in two ways. Dates and times reach Excel as plain text, so they cannot be sorted or used in formulas. Writes also do not behave like ordinary saves. The exported file should get the permissions the user's umask allows. When the disk fills up, the export should fail with a message, leave any earlier file at that path untouched, and leave no stray temporary files behind. Dates from March 1900 on, and all times, should become real spreadsheet date cells in both .xls and .xlsx. Earlier dates should stay as text.

The grid export writes text, HTML, .xls and .xlsx. Every non-numeric, non-boolean value goes through SheetValue and comes out as a string. The read-back helper in the export tests holds that as an invariant: it insists every cell uses XF 15, the plain cell XF. It records only how many XF records there are, not which number format each one points to. It also opens only the Workbook stream of a compound file, so nothing in the tests can look inside an .xlsx.

For dates, I want real numbers with a date format. A workbook counts days from 30 December 1899 but treats 1900 as a leap year, so its serials are only right from 1 March 1900 on. Dates before that keep their text form rather than becoming a number that is off by one. A QDateTime gets a date-and-time format, a QDate a date format and a QTime a time-only fraction of a day. Both writers share one TSheetDate decision through SheetValue, so the two formats cannot drift apart. I prefer numbers over a text rendering that merely looks like a date, because a spreadsheet cannot count with text.

On the .xls side, the read-back has to learn how a cell's XF maps to a format code. It should keep each XF's format index, read FORMAT records (0x041E) with their UTF-16 codes, and record a format code per cell. The old equality check then loosens to "at least 15 and an XF that exists". A format() accessor returns an empty string for General. For .xlsx I generalise the stream reader so it opens either an OLE compound file or a zip archive and walks a slash-separated member path. Then the test can read xl/worksheets/sheet1.xml and xl/styles.xml directly.

The date test uses 2024-05-01, which is 45413 days after day zero. Noon on that day should read back as 45413.5, the bare date as 45413.0, and 06:00 alone as 0.25. 1899-01-01 should come back as the string "1899-01-01" with General format. The expected codes are "yyyy-mm-dd hh:mm:ss", "yyyy-mm-dd" and "hh:mm:ss". In the xlsx, cells A2 to C2 should be styled numbers carrying an s attribute, D2 should be a shared string, and styles.xml should contain the three formatCode values.

The file-writing problem is separate. The export code includes QTemporaryFile, QSaveFile and cstdio, so the .xlsx path probably writes through a temporary file. Such files are usually created 0600 no matter what the umask says. I also need to check whether a partial write can replace a good file or leave a leftover behind. Other saves in the project are moving to a shared atomic write helper, so the export should use it as well rather than keep its own scheme. The test sets umask 027 and expects mode 0640 for all four formats, then restores the mask. Under a FileSizeLimit of 256 bytes, a second export of a 40-row grid must return false with a non-empty error. The old bytes must survive, and the directory, hidden files included, must hold only the one grid file.

Edge cases worth watching: a midnight QDateTime still gets the datetime format, not the date one. An invalid QDate or QTime falls back to text. The umask is saved and restored around the loop, though an early ASSERT failure would skip the restore, which is acceptable in a test process.